When the shop floor window reopens in normal state, it comes back slightly larger than the saved outer size. The size of the window frame is not known before the window is first shown, so the frame gets added on top. The restored window should match the saved outer placement exactly and still respect the minimum outer size.

RestorePlacement converts the stored twips to pixels for a normal-state window. It takes frameGeometry().size() minus geometry().size() as the frame extra, moves the window and resizes it to the outer size less that extra. RestorePlacement probably runs before the first show, while the platform has not decorated the window yet. At that point the frame extra is zero, so the client area takes the whole outer size and the real frame comes on top. The minimum size has the same fault: Form_Resize works it out from the outer minimum less the frame, so it is also wrong until a resize happens after decoration.

I'll keep the stored twips and a pending flag, and put the placement in a routine I can call twice: once at restore, and again from showEvent once the frame exists. Before placing, it first applies the minimum size, now split out of Form_Resize so both can share it. I re-apply only when windowState() is Qt::WindowNoState. Otherwise, if the state changed before the show, the normal geometry would overwrite a maximised or minimised window. The flag is cleared at the first show, so later shows leave the operator's size alone. A test should restore a normal placement, show the window, and check that frameGeometry() equals the stored outer rectangle and that the minimum matches the outer minimum.